The Utilities tests pick an operation by a string selector, the name of a slot on the utilities dialog such as "UtilitiesAdd_Click". They find the menu item by scanning every QAction for a "Selector" property. That couples the tests to slot names, and those names are going away. Operations should now come from one table of menu rows that the main window and the dialog share. The tests should pick an operation by its code, or by the group and item captions a user sees in the popup. A failed lookup should report the operation's readable title, not a raw number.

Today, chooseOperation takes a QString selector. It walks main->findChildren<QAction*>(), matches the "Selector" property, and looks up the popup twin under "pop" plus the action's objectName. The dialog(const char*) helper just forwards to it. The layout test gathers its list of selectors the same way. All of this rests on each menu action carrying the name of a dialog slot. The dialog is losing those per-operation slots such as UtilitiesAdd_Click and arithSelector. The main window's hand-written utilityGroups table is going too. Rows now come from utilitiesMenuRows(), whose entries carry the code, the caption and the menu item. Once that happens, the selector property has nothing left to point at.

So I key the helpers on forms::UtilitiesOp. chooseOperation looks through utilitiesMenuRows() for the row with a matching code and takes main->control("pop" + row.menu.name). This matches how the main window now builds its popup from the same rows, so the test and the product share one source. I could keep a string key instead, perhaps the caption, but a code is checked by the compiler. It also lets the layout test loop over utilitiesMenuRows() directly, with row.code.as<UtilitiesOp>(). I also add an overload that takes a group caption and an item caption. It walks popmnuUtilities' submenus by text, which is what a user actually reads. Both overloads end in a shared choosePopupItem, which right-clicks near the viewport's bottom-right corner and opens the item through chooseMenuItem. Its failure message uses the item's text. A short alias, Op, keeps test bodies compact.

For readable failures I define operator<< for UtilitiesOp inside namespace forms, so that gtest's ASSERT streaming finds it through argument-dependent lookup. It prints the matching row's caption. For a code that has no row, it falls back to "operation N", so a bad code still produces a message. The header now needs <ostream>.

Every test that calls dialog("...") with a selector string has to change to pass an Op value. Those call sites probably live in other test files and still need a sweep. A test should check that the dialog's title after chooseOperation(code) equals that row's caption. It should also check that the caption-based overload reaches the same item as the code-based one. The layout test already asserts more than 40 rows and visits each one.